Archives whose names are declared in a code page other than CP932 (0x46 header), or whose CP932 and UTF-16 names do not match, are shown and extracted wrongly today. I want names read in their declared code page. A member whose names disagree should be listed, tested and extracted under one consistent path, and marked. The text should follow the terminal's encoding.

Today a MemberHeader's names are only the CP932 path, any UTF-16 path, and link data. shown_path just returns printable(join_path(path, '\\')), with a trailing backslash for a folder and " -> " and the target for a link. Nothing records a 0x46 code page, so bytes in, say, a Western or Chinese code page are taken as CP932. Nothing checks whether the CP932 name is even a form of the UTF-16 one. I add the declared code_page and code_page_path to the header. When the code page is not 932, the names are split by that code page's own rules rather than CP932's, so they must be kept apart until resolve_member_names converts them into unicode_path.

I resolve once after the index is read, not in each command, so that l, t and x agree. The result goes into flags: path_not_cp932_form, names_disagree (which listings mark), and code_page_unread (read as CP932 when conversion fails). A cached shown string overrides printable(path) when set. Tests should craft one-member archives with 0x46 and 0x44 headers and check listed paths against extracted ones.